Animated pictures only ever load and show as stills, and save, copy and drag deliver a PNG of them. The editor should play an animation and export it as a GIF that fits the chat service's size cap. A batch run that only needs a PNG should not decode every frame.

Right now the loader has a few switches, setRenderOnce and setBackground, and setRenderOnce feeds a Plan for decodeSteps. That path opens the file, may show a reduced preview, decodes one picture and stops. Nothing in it knows about frames, so an animation arrives as one image. I am adding a decode step: when the session reports at least two frames, the loader first shows the first frame (unless a preview already showed something) and then delivers the whole animation from session.frames. Not everyone wants that. A batch render delivers a PNG of the first frame, and decoding every frame for it is wasted work. So the loader gets setAnimate, stored as animate_ and passed through Plan, with a default of true so windows animate without extra calls.

An always-animate loader with the frames thrown away afterwards is the simpler alternative, but it would pay the full decode cost in batch runs. EmojiEditor forwards setAnimate, and runScripted turns it off along with forcing PNG export. Tests should check three things. A multi-frame file gives a still final step when animate is off. With it on, the first-frame step comes before the animated final step. The first frame is not shown twice after a preview.